The bus and Modbus code and its tests are not laid out the way the project's formatter lays them out. Some calls and declarations wrap early, and some test lines run past the column limit. Every formatting check flags these files, and that noise hides real changes in review. Bring them in line with the formatter's current settings, changing no behaviour and no message text.

In this file, two calls are wrapped differently from what the formatter produces with its current column limit. The first is the entry log in `FBRWModbusRTUCoil`, where `logUid` sits on the next line although it fits after the format string. The second is the data_array size refusal in `FBRWModbusRTUReg`, where the arguments are spread over three lines. Nothing about them is wrong at run time; they just fail the format check. I am running the formatter instead of hand-editing a few lines, because hand edits would drift again on the next pass. The formatter also puts the refusal's arguments on a single continuation line after the open parenthesis. The format strings have to stay byte for byte the same, including the doubled space after "uid: {} |", because the tests match on substrings such as "Parameter data_array does not match num | (258)".

The same pass touches the other files. The `BaseCobot` header declarations are re-joined to the wider limit. Over-long test lines in the `RefusedModbusRequestsSendNothing` cases and the board-type thread test are wrapped. The fake board's handlers are re-indented. No test needs to change in what it checks. The existing bus tests should pass unchanged, which shows that the reflow did not alter any refusal message or argument order, and the format check should come back clean.